The assembler reads every source and include file fully into memory and keeps that text for the whole run. Very large sources therefore cost a lot of memory. Sources should be read line by line in each pass, with the same lines, line numbers and messages as now.

Today `SourceFiles::load` calls `readWholeFile`, and the result stays in `SourceFile::text` for as long as the run lasts. `processFile` then splits that buffer on '\n' with memchr, drops one trailing '\r', and numbers each line. I want to stop holding the text at all. Each pass will open the file again through a small line reader built from `file.path` and get lines from it one at a time. `SourceFile` loses its `text` member, and `readWholeFile` goes away. To keep a missing or unreadable file an error at load time, `load` still checks that the path is a regular file and briefly opens it.

The reader must give exactly the lines the old splitter gave. A final line with no newline still counts. A trailing newline must not produce an extra empty line. CRLF endings lose their '\r'. Line numbers stay 1-based, so messages do not move. Each line view is probably valid only until the next call. Tokens keep `string_view`s into the line, so I need to check that nothing holds them past `processLine`. Tests should cover CRLF input, a missing final newline, empty lines, and includes, and compare the output and line numbers in messages against the old behaviour.